Two engine tests are slow because they wait out real production timeouts. The disk-usage timeout case waits more than 11 seconds, and the event-restart test waits out the full listener retry delay. Both should finish quickly, while production keeps using the real limit and delay.

Right now `system_df()` always hands `SYSTEM_DF_TIMEOUT` to `fetch_within`, and `spawn_event_listener` always sleeps `EVENT_RETRY_DELAY` between attempts. The pool test therefore has to delay the body for 11 s just to trip the df timeout. The real-engine restart test has to allow up to 8 s for recovery. I don't want to change the constants, so I'll make each one a parameter whose default is the constant. Production callers stay unchanged, and tests can pass something short. A test-only global or a build flag would be uglier and would leak into other tests.

The spawned coroutine lambda has to take the delay by value as an argument, like `app`, and must not capture it, because the coroutine outlives the call. The timeout message still says "10s", which is wrong for a shortened limit. That's probably acceptable, but the expected `df_timed_out` text needs a look. The tests should call `system_df(1s)` against a 3 s stalled body, and `spawn_event_listener(app, 500ms)` with a tighter 5 s recovery bound. The real values stay covered by the fake-engine tests.